The shared-store tests work, but they are harder to read and extend than they need to be. Result constants carry the full namespace at every use. Step tables repeat the same request fields and trailing null captures. The restart test spells out near-identical calls for each account and card. Two small tests sit apart from the tests they belong with. I want these tests shorter and uniform, with the same behaviour checked. Adding a case should mean adding one row, and each table should read at a glance.

Today the file spells out `devserver::kResultBadCard`, `kResultBadLease`, `kResultBadRequest`, `kResultBadSession`, `kResultDuplicateAccount` and `kResultNoCredentials` in full at every use. That pushes many table rows onto several lines. I'll add using-declarations for them next to the existing ones for `AccountService` and `Store`. That alone shortens most rows in the race table, the heartbeat table and the field-length table.

In `OneAccountAcrossTwoInstances`, most `Step` rows repeat a trailing `nullptr` for `capture`. It also rebuilds the same field sets: `with({{"vpnserverid", "101"}})` appears four times and the release fields twice. I'll give `capture` a default of `nullptr` and name the two repeated sets `server` and `lease`, built once. The rows then state only what differs between steps. A default member initializer keeps `Step` an aggregate only under C++14 or later, which the project probably already uses; I should confirm the build flags. The step order and expected results stay exactly as they are.

The restart test calls `recharge.php` three times with the same user and password, differing only in card number and card password. The old loop even picked the password with `card[1] == '1'`, which is obscure. I'll add a small `recharge` lambda taking the service, card and password, and write the two bad-card checks as two plain lines. The two balance checks for dave and alice become one loop over name, password and expected balance, with the name streamed into the failure message so a miss still says which account it was. The expected balances stay "55" and "10".

Two tests are better merged into their neighbours. `InstancesOpeningAFreshDatabaseAtOnceAllStart` only makes sense on a fresh database. I'll move its concurrent open to the start of `StateOutlivesTheInstanceAndTheSchemaIsMigratedOnce`, before that test opens its own store, so the database is still fresh when the four instances race. I'll drop its separate `schema_version` row count. The merged test already promises by name that migration happens once and probably checks that itself; I need to confirm that check exists before relying on it.

In `OverLongFieldsAreBadRequests`, the `maxName = 4` checks sit after the loop as two ad hoc calls. I'll open both services up front from one `options` and a `strict` copy of it. I'll add a `strict` flag, defaulting to false, to `Case`, so the 4- and 5-byte username checks become rows picking `services[1]`. The two services have separate in-memory stores, so registering a four-byte name on the strict one is not a duplicate of the 64-byte name on the lenient one. One side effect is useful: the strict bad-request row now also goes through the errdesc check. With length 5 that check expects "over 4 bytes", which matches the limit of 4, so it tightens coverage rather than breaking it.

What the tests should still pin down is unchanged: the same results in the same order across two instances, four concurrent opens of a fresh database all succeeding, balances and used cards surviving a restart, and both length limits answering bad request with the exact message. The running order within the merged schema test changes, so I'll run it against both store kinds to confirm that the concurrent opens up front do not disturb the later version checks.